When New, Open or Save fails, the main window can end up half-open. Tables are closed, but the input panel, the Save/Close/Print/Preview commands and the title still act as if a calculation were loaded. A failed command should bring back the clean start screen.

A read-only calculation should also be workable without ever writing to its file.

The main window header has no record of which file the open calculation came from. So there is nothing to put in the caption, and nothing to clear when a command fails partway. I am adding `m_calcPath` for the open file. Next to it goes a `calculationCaption()` helper so the title comes from that one place. A `leaveFailedCommand()` step takes the window back to the "no calculation" state: start animation running, Panel4 hidden, Save/Close/Print/Preview actions disabled, title plain "Kvor". I am doing this as one shared step rather than patching each command's error path, so New, Open and Save cannot drift apart.

For a read-only file I plan to keep a `std::unique_ptr<QTemporaryDir>` holding a working copy. That way the user's file is never touched. This needs only a forward declaration of QTemporaryDir in the header. I still need to look at how the save and convert paths interact with that copy. The test should run each failed command in turn and check every one of those state items afterwards.